The path-handling tests hard-code "/" in their expected values, so they only pass where "/" is the path separator. On a platform with a different separator, such as Windows, the command-line parsing tests for /FILE and /EXPORTDIR fail, and so do the tests for the executable's directory, even though the code behaves correctly there. Make these tests pass on every supported platform while still checking that paths are normalised.

The parser normalises path values in /FILE= and /EXPORTDIR= to the platform's separator, and DirectoryOfExecutable keeps the executable's folder with its trailing separator. The tests, though, compare against literals like "C:/Data/plu.txt", "/srv/shop/plu.txt", "data/plu.txt" and "/data/export". Those literals are only correct where PathSeparator() returns '/'. Rather than scatter #ifdef branches through the tests or write a second set of expectations per platform, I'll add a small helper, WithPlatformSeparators, to the shared test utilities next to Cp and Bytes. It replaces every '/' with PathSeparator(), so each expectation stays readable in one form and adapts at run time.

Edge cases: the empty /FILE= case still expects "/opt/merv/", and I'll leave that as it is. It probably comes from the fixture's program directory rather than from normalisation, and that needs a look. "mervmodul" with no folder still gives "", which needs no conversion. For DirectoryOfExecutable I'll convert the input path as well, because the function has to find the platform's separator in it. The tests should pin down that backslash, quoted and relative inputs all come out with the platform's separator, including a root-only directory.